Several readers map only the start of a file, and each one works out its own window size. They clamp the file size to a limit before asking CMappedView to map it, and one of them uses a different file-size API from the others. That logic should live in one place so every caller behaves the same way.

Right now ReadConfigText calls GetFileSize with a high DWORD and treats INVALID_FILE_SIZE together with a nonzero GetLastError as a failure. It then joins the two halves into a uint64_t, clamps the result to kConfigScanWindow, and passes that to MapReadOnly. The setup-file size check and ReadFileResource do the same clamp using GetFileSizeEx, against kHeaderWindow and kMaxResourceWindow. I'm adding MapFileStart(HANDLE, uint64_t maxLength) to CMappedView. It calls Reset, gets the size with GetFileSizeEx, and maps min(size, maxLength). Each caller then becomes a single call, and ReadConfigText loses its more awkward two-part size check.

A file smaller than the limit still maps entirely. A file larger than the limit maps only the window. An empty file still goes to MapReadOnly with length 0, and according to the header comment that fails with the system's error. If getting the size fails, the error still comes from FailureFromLastError. Tests should cover a file below the limit, a file above it, and an empty file, and check the view's Size() each time.